The protocol browser does too much reading at the wrong moments. If the first protocol cannot be read when the browser opens, the window opens anyway, holding nothing, and every Save or template fill afterwards only answers "Протоколът не е прочетен. Покажете го отново." After a successful Save of the dossier line, the window reads everything back from the tables. If that read fails, the line is stored but the window no longer shows it.

The browser should not open at all when it cannot show a protocol. A save should show exactly what it stored without reading anything after storing it.

Right now `Form_Load` clears `shown_`, calls `navigate(Move::First)` and returns true whatever happens. `show()` sets `shown_` only after `readView` and `drawView` succeed. `notShown()` turns a false flag into the "not read" message, and both `Update_Click` and `FillStoredProtocolTemplate` check it. In `Update_Click`, a successful `SaveProtocolDossierRow` falls through to `ShowServiceProtocol()`, so the window is refreshed by reading again after the row is already written. That read can fail and leave a stored line with a stale or broken window. The dossier and svid windows are moving to the same rule: read first, then store, then draw from what was read.

I'll have `Form_Load` check the result of `navigate(Move::First)`. On failure it calls `closeTable()` and returns false, so the browser does not open and the calling window stays. Once a browser only exists after a successful show, the `shown_` flag and `notShown()` serve no purpose, so I'll drop them. The message could come back if some later navigation fails and leaves the window half drawn. Whether `navigate` already keeps the previous view in that case still needs a look.

For Save, `Update_Click` first builds a `View` through `readView`. If that fails it informs and returns without storing anything. `SaveProtocolDossierRow` then reports the values it actually wrote: trimmed, with the `dataend1`/`dataout1` dates normalised through `DossierDateText` instead of rewriting the boxes. I copy those into `view.line`, mark `hasLine`, draw, and return. A failed save still leaves the typed boxes as they were.

`readView` should ask `findProtocolDossierRow` directly whether it found a line, through a found flag, instead of inspecting `noMatch()` on the recordset it returns. The copy into `view.line` is bounded by both sizes. I still need to check that the order in which the save returns values matches the slots of `view.line`, because the written row begins with the start date and time.

A test should pin several things:
- A browser whose first protocol read fails does not open.
- A save whose pre-read fails stores nothing.
- After a successful save, each displayed field carries the value written, including a normalised or blanked date.
- No read happens after the store.